Each scene format writer (JSON, OBJ, PBRT) and the single-shape writer keeps its own copy of the small pieces they all need: the generator attribution, the code that prints OBJ face, line and point lines, and number formatting. The copies drift apart, and a writer that fails halfway can leave a partial file behind. I want the writers to share one implementation of these pieces, so OBJ output is identical whether it comes from a scene or a single shape. A failed save should leave no half-written output, and a successful save should appear all at once.

Right now the shared scene-files module does two unrelated jobs. It is the top-level dispatcher: save_scene picks the JSON, OBJ or PBRT writer, or the first shape for PLY, by exact lower- or upper-case extension, and format_scene_stats builds the `--info` lines. It also holds helpers the writers use: name checks, texture saving, merge_materials_by_name, has_valid_indices and format_float. Because of the dispatcher it includes json_scene.h, obj_scene.h, pbrt_scene.h and shape_io.h, while those writers include this module for the helpers. So the dependency points both ways, which makes it an awkward place for more shared code.

I'll narrow the module to what the formats really share. save_scene and format_scene_stats move out to a layer above the writers, and so do the format-specific includes, charconv, cstdio and unordered_map. merge_materials_by_name is about the scene model, not files, so it goes next to compute_scene_bounds in the scene core. has_valid_indices and format_float also leave this file; they probably belong with the shape and number-formatting helpers. Every caller of these five functions needs a look so that it includes the right header afterwards.

What comes in instead. First, a single attribution string, scene_generator_name, so every format writes the same generator text. Second, a guard around each output file. pending_scene_file records the target path and a hidden temporary. write_scene_file fills it through save_text_hidden, and publish_scene_file moves the temporary into place with publish_file and marks it published. If the guard is destroyed unpublished, with a temporary set, it removes both the temporary and the path. That way a writer that bails out early leaves nothing behind. I still need to check how removing the path interacts with a file that already existed there before the save.

Third, one OBJ element writer, which the shape I/O file currently has its own range checks and number appenders to support. append_obj_elements takes 0-based indices and writes them 1-based after an obj_offsets base for positions, texcoords and normals. A corner is written as "p", "p/t", "p//n" or "p/t/n", with a negative index meaning that part is absent. Indexed corners reuse one index for each vertex list the shape has. A quad whose w equals z becomes a triangle. Face-varying quads use their own per-quad position, normal and texcoord arrays, and a texcoord or normal slot is used only when that array reaches index i. An overload takes a scene_shape directly.

The ordering rules need care. Face-varying quads stand apart from the indexed kinds. Without first_kind_only, a non-empty quadspos is written on its own and the function returns. With first_kind_only, quadspos is written only when there are no triangles, quads, lines or points. Otherwise the first non-empty kind among triangles, quads, lines and points wins, in that order, because a shape file holds a single kind. Line and point entries never carry texcoord or normal parts.

Tests should pin down the four corner forms and the offset arithmetic. They should also cover a degenerate quad printing three corners, and first_kind_only choosing triangles over quads and skipping face-varying quads when indexed elements exist. For face-varying quads, a shorter texcoord or normal array should drop those parts on the later faces. For the guard: a write that is never published leaves no temporary behind, and a published file survives the guard's destruction.